The G-buffer renderer's source is hard to extend and tied to one instruction set. Each channel's plane is listed by hand in several separate places: allocation, the byte count, tile copying, the zeroing of a missed pixel, and the work a surface hit is asked to do. Adding or changing a channel means editing all of them and keeping them in step, and nothing catches a miss. The file also calls x86 SIMD intrinsics directly. I want one place that says what each plane is and needs, and no raw intrinsics in this file, with rendered output unchanged.

Right now the planes of FGBuffer are spelled out five times. Allocate sizes each vector by its channel bit and values per pixel. GetAllocatedBytes sums capacities and hand-scales them: the float planes by sizeof(float), CustomStencil by one, InstanceId by sizeof(uint32). ForEachSurfaceChannel names the planes a miss zeroes. CopyTile copies every plane. RenderGBuffer turns channel bits into ESurfaceNeeds. The values per pixel and the channel for each plane are repeated across these lists, and a new channel has to be threaded through all of them by hand. The vector code in WriteSurfaceRow, WriteBackgroundRow, RowMisses, CopyRow and the tile clear uses __m128 and _mm_ calls directly. Those go through the lane wrapper that the surface shading and texture sampling files are also moving to.

I plan to use a single table with one row per plane. Each row holds the channel bit, a pointer to the FGBuffer member, the values per pixel, the surface needs it implies, and whether a miss zeroes it. A channel with several planes gets several rows. The obvious alternative is a plain array of rows, but the planes do not share one element type: CustomStencil is uint8 and InstanceId is uint32. So the table has to be a tuple of rows templated on the element type, walked with std::apply. Each row is a constant, and I mark the walker always_inline so each visit should reduce to the same code as the hand-written call it replaces. That matters in WriteBackground, which runs per pixel. GetAllocatedBytes can then use sizeof of the plane's own element, so its per-type scaling comes from the element type itself rather than being hand-written.

Several edge cases need care. The miss-zeroing visitor takes TGBufferChannel<float>&, so it must filter to float rows at compile time with if constexpr, and then check bZeroOnMiss at run time. The rows flagged for zeroing must match the old list exactly: Position, Normal, BaseColor, the four Surface planes, Opacity and Emissive. Depth, Velocity, CustomDepth/CustomStencil, Translucency and InstanceId stay unflagged, because the miss paths write those themselves. Surface appears in four rows that each contribute ESurfaceNeeds::Surface, which is harmless because OR-ing the same bit again changes nothing. Translucency contributes BaseColor and Emissive, and Velocity contributes LocalPosition. Depth, Position, Opacity, CustomDepthStencil and InstanceId contribute 0. Together that reproduces the old Needs computation. I keep the rows in the previous order, so allocation, copying and zeroing happen in the same sequence as before.

On the SIMD side, the surface row's depth becomes operator arithmetic on FFloat4, with the same sums in the same left-to-right grouping so results stay bit-identical. The stores become StoreUnaligned and Store. The streaming copy uses StoreStreaming, and the _mm_sfence after it becomes FenceStreamingStores. RowMisses compares with Equal, combines with And and tests with AllSet, where it used to check a movemask for 0xFFFF. StorePixels3 leaves this file, so the lane header probably has to provide an equivalent that keeps the same interleaving. I need to check that.

Nothing outside this file has to call anything new. The comment on the table says what adding a channel now takes: its bit and plane in GBuffer.h, its rows in the table, and its writes in WriteSurface and WriteSurfaceRow.

Tests should check the following. Allocation sizes and GetAllocatedBytes for each channel combination, including the uint8 stencil plane. Frame.Needs equal to the old mapping for every channel set. A fully missed row and a single missed pixel leaving the zero-on-miss planes at zero and InstanceId at ~0u. Tiled renders producing the same bytes across all planes as before the change, including at unaligned tile edges, where CopyRow falls back to scalar copies.